The test fixture for ledger entries only works against the local SQLite store. Its helpers for simulating a failing write rely on SQLite-only trigger syntax. The ledger-snapshot queries in the tests use group_concat and || concatenation, and they read numbers as SQLite prints them. The store can also run on a PostgreSQL server. We want these entry and invoice tests to run unchanged against both backends, so that the failure rollback and the ledger behaviour are checked on the server too. Failure injection should still produce a "disk I/O error" on the chosen table and kind of write.

Right now failWrites builds a SQLite trigger named fail_<table>_<kind> whose body runs SELECT RAISE(ABORT, 'disk I/O error'). allowWrites drops it with a bare DROP TRIGGER. PostgreSQL accepts neither form. It wants a trigger function, in plpgsql, that raises the exception. The trigger then has to be FOR EACH ROW EXECUTE FUNCTION that function. Dropping it takes DROP TRIGGER name ON table and then DROP FUNCTION. The fixture also has to decide which store it uses. So the constructor should call useTestServer() from the servers' postgresql header before the TDM is made, and the helpers branch on onServer(). The function body goes inside single quotes, so the quotes around the message need doubling. I keep the trigger name shared between both paths, so allow and fail always pair up.

Rewriting every trigger through a dialect layer is one option. But this is test-only failure injection, and a plain two-way branch in the fixture is clearer. The SQLite path stays exactly as it is today.

The ledger snapshot in failureLeavesNothing has a similar problem. The store-side string building is SQLite-specific, and its row order is unspecified. I'm adding ledgerText(), which reads POTRAZUJE and DAT_KNJIZ through readRows ordered by AUTOKEY. It joins each row with '/' and the rows with ','. Because the before and after values go through the same helper, the comparison holds however each driver renders the values. The ordering also makes the snapshot deterministic on the server. In the screen tests, a similar text() helper formats whole doubles as "125.0", so the expected strings stay the same on both backends. The test should still pin down two things: a write on the failing table and kind leaves invoices, the counter and the ledger untouched, and allowWrites restores normal writes on both backends.